The C++ extensions hard-code their own copies of the bounds that the Python package defines in kelvra_bci.limits. These are the maximum number of classes, the int32 ceiling for loop counts and sizes, and the int64 range for seeds. If the two copies drift apart, the host package and the extensions accept different inputs and report different limits. The extensions should take these bounds from kelvra_bci.limits when they are imported. Import should fail with a clear ImportError if a bound is missing, is not a plain int, or does not match the fixed-width type the extensions pass the value on to.

Today the header declares `kInt32Max` as 2147483647 and `kMaxClasses` as 1000000 as constexprs. The callers pass them to `int_within`, and the seed check uses `INT64_MIN`/`INT64_MAX` directly. The error messages spell out "2147483647" as a literal. Nothing ties these values to kelvra_bci.limits, so changing a limit in Python silently leaves the extensions on the old value. I want one source of truth. The extensions read `MAX_CLASSES`, `INT32_MAX`, `INT64_MIN` and `INT64_MAX` once at module start-up into a `Limits` struct held in file-scope state, and callers reach it through `limits()`.

Reading the values lazily at each call would cost a Python import per check. It would also move a misconfiguration error from import time to some arbitrary call. So `load_limits(globals)` runs in each module's start-up before the callables exist, and it uses the existing `import_from` relative to the module globals. I validate strictly. `PyLong_CheckExact` rejects bools and whole floats like 3.0. `PyLong_AsLongLongAndOverflow` catches values beyond int64 and reports them with their repr. Any other Python error it raises is propagated as-is. Failures become ImportError messages that name the module attribute, for example "kelvra_bci.limits.INT32_MAX …", so the user sees exactly which name is wrong.

The bounds are only half configurable. The extensions really do hand num_posterior_samples and sizes to int32, and seeds to int64. So INT32_MAX must equal the int32 max, and INT64_MIN/INT64_MAX must equal the int64 range. Any other value would admit numbers the type cannot hold, so I reject a mismatch rather than trust it. `MAX_CLASSES` is actually tunable, but it must be at least 2, because a model needs two classes. It must also be at most the loaded int32 max, because class indices travel as int32. I fill a local `Limits` and assign the global only after every check passes. That way a failed import leaves no half-written state.

Callers switch to `limits().int32_max` and the other fields. Their messages are built with `std::to_string`, so the text still reads "must be <= 2147483647" for the current values. Any remaining uses of `kMaxClasses` elsewhere still need updating. Tests should pin down four things: import fails with ImportError when a name is a bool, a float, too large for int64, or off from the type bound; MAX_CLASSES of 1, or one above INT32_MAX, is rejected; a valid module imports cleanly; and the argument checks enforce the loaded bounds.